When a learner practising their own row operations reaches reduced row echelon form, the work screen should show the same closing answer a solve shows. That is what the solutions are, and for an inconsistent system the 0 … 0 | c row banded. A learner's own operation should get a row band but no pivot frame, because it has no pivot.

Today the closing caption is built inside show_closing_caption in the solve code. When it is not offering, it takes solution_set().contradiction_row. It then either shows a plain caption or calls show_step with a scale operation on that row, so the row is banded and its c framed. Practice needs the same answer at its goal. So I am lifting that into show_answer_caption in the step display, which builds the text with closing_statement(notation_plain, caption_chars). The solve side then calls it when not offering and keeps closing_caption for the offering case.

Separately, draw_step_highlight always frames the pivot cell. That suits the program's steps, but a learner's own operation has no chosen pivot. I am adding a framed flag to ShownStep that defaults to true, and show_step sets it from !operation.learner. hide_step resets it along with everything else. The contradiction case builds its RowOperation without setting learner, so its frame probably still appears. That is worth checking, and a test should check it. A test should also confirm that a consistent system shows a caption only, with no band.